The gamepad fuzz harness carries state from one input to the next. SDL events pile up in a queue that nothing drains, and the virtual controller's lifetime depends on each input's own open and close. Each input should run against the same steady setup so crashes reproduce.

Today `virtualController` attaches a virtual joystick once and caches its index in a static, but nothing in the harness holds the device open. If an input opens the controller and then closes it, that input probably holds the last reference, so SDL tears down the controller and later inputs start from a fresh open. My plan is to open it once with `SDL_GameControllerOpen`, right after a successful `SDL_JoystickAttachVirtualEx`, and never close it. Then each input's own open and close only move a reference count up and down. I guard on `attached >= 0` so a failed attach skips the open and still returns the negative index to the caller.

Second, SDL keeps queuing events while `Jy::Gamepad::processAll` runs, and the harness never polls. That queue keeps growing across iterations, so later inputs see a backlog that earlier inputs left behind. Flushing the whole range right after `processAll` gives every input an empty queue. The touch and pad checks that follow read gamepad state, not the queue, so they should not change. Because fuzzed events can carry scancodes SDL never names, `InputFeed::key` also has to read the scancode as a plain integer before its range check. A test should replay one input many times and get the same result each time.